When the bridge drops an incoming MQTT message, the log says too little and says it too often. A topic that doesn't parse as a switch command is dropped with no word at all, so a mistyped module id or output number just goes nowhere. Each refused command, on the other hand, writes a line every time it arrives, so a noisy or retained publisher can flood the log. Every dropped message should get one bounded, printable line that gives the reason, and each topic should be held to a rate the log can take.

Right now `onMessage` returns quietly whenever `parseSwitchTopic` gives nothing back. The three other refusals (a retained command, a bad payload, an unknown module) each call `logLine` directly on every message. The shown topic is also rebuilt from the prefix and the parsed id, which means it can only exist after a match. I'll have `parseSwitchTopic` report why it rejected a topic through an out-parameter. Then I'll print the raw topic through `printablePayload`, so a topic that didn't parse can still be shown in a bounded, escaped form. All four refusals will go through one `IgnoredCommandLog` member keyed by topic, which throttles per topic. That's better than throttling inside `logLine`, because a flood on one topic shouldn't hide a single line about another. The `Bridge` header needs the new member. The parser probably needs new reason texts, such as "there is no output '6'" and "a module id holds only a-z, 0-9 and '-'".

The test has to change too. The bridge will log a topic at most once a minute, so repeated refused payloads on one topic would hide each other's lines. Each refused payload therefore gets its own topic, with a copy still sent to quadro/output/3 to show that output doesn't move. The test should pin the exact escaped and truncated payload text in each line, the reason given for each bad topic (output 0, 6, 99 and -1, an uppercase id, an unknown module), and that output 3 stays OFF.